Scenes where contacts turn their bodies, such as pyramids and mixed piles, spend most of each step solving those contacts one at a time, and they are noticeably slower than scenes of circles that only push. I want the contacts that turn their bodies solved several at once, so these scenes step faster. Results must stay deterministic: the same scene must give the same bits on every run and under either pair search. The new order in which a body meets its contacts should be pinned by fixed state hashes for a pyramid scene and a mixed scene.

Today applyWarmStart walks every row with a parallel pointer into details and branches on r.turning. A linear row only pushes, while a turning row also builds a tangent, pushes along both directions and turns both bodies through the detail's levers and inverse inertias. solveRow is templated on useBias and on turns, so each turning row runs its whole chain of scalar arithmetic by itself. That chain is most of the cost in scenes that rotate, and a row must finish before the next one can start, because consecutive rows may share a body.

To solve four turning rows at once, the four must not share any body they change, or their writes would collide and the result would depend on the order. A level order gives that: within a level the rows are independent, so I can pack each level's turning rows into groups of laneCount, a TurningLanes holding every field as Lanes. The linear rows of the same level stay in a plain list, because they are cheap and already stream well. A LevelWork entry records where each level ends in the groups and in linearRows, and eachLevel drives both the warm start and the two kinds of pass. I am keeping Gauss–Seidel order per body rather than switching to a Jacobi-style accumulation, because that would change convergence and could let the bottom of a tall stack sink. Each lane must round exactly as its row would alone. What changes is only the order in which a body meets its rows, and that is what the new hashes pin.

Edge cases: a level rarely fills its last group, so unused lanes get rowOf of -1, every field 0, and read and write a spare motion. motions therefore grows to count + 1. A body that a row does not change, probably a static one such as the ground that many rows share, is read from its real motion but written to the spare, so lanes sharing it never store into it. changedByRows decides which bodies these are. Per-lane conditions like clamping to maxImpulse go through a LaneMask, so a lane that does not apply leaves its bodies alone. When no row turns, groupTurningRows returns false and grouped stays false. That case then presumably keeps the plain row path, now as solveRow with only useBias, plus warmStartRow.

gather loads velocity, spin and turn for four bodies in one go, so I am reordering Motion to put turn before displacement. prepare's brace initializer then has to follow the new order. The substep constants move into the class as static constexpr. The file-scope copies go away, and every use has to be checked against the new ones.

During the sub-steps the impulses of turning rows live in the groups and not in rows and details. After the loop, and before applyRestitution and keepImpulses, which read them, ungroup has to copy them back when grouped. groupTurningRows runs once per step, after buildRows, and takes the body count so that the spare index is known.

For tests, I am adding golden state hashes after fixed step counts: the Pyramid scene with 210 bodies over 200 steps and the Mix scene with 120 bodies over 300 steps. Any change to the lane arithmetic or to the level order then shows up. The existing check that both pair searches give the same bits must still pass, which confirms that the level order depends only on the contacts' fixed order. The pyramid stability cases should still hold their tolerances.